The spam filter checks that the program named in ProgramaSpam cannot be changed by other users, but then starts it again from the command line text. The file that was checked and the file that runs can therefore differ. The filter should run exactly the file it checked.

Today `ComprovarSpam` builds the command text and passes it to `untrustedProgram`. That function splits the text, finds the first word on PATH when it has no "/", and asks `config::writableByOthers` about the file. `runGuarded` then hands the same text to `SyncShell`, which splits it again and lets QProcess find the program itself. So the lookup happens twice. Anything placed on PATH, or in the working folder for a relative name, between the check and the start could run instead, and it would run as root.

I want to split the command once, resolve the first word once to an absolute path, check that path, and start that path with the remaining words as arguments. To do this I'll split `SyncShell` so that a new `SyncShellProgram` accepts a program and its arguments, and keep `SyncShell` as a thin wrapper over it. I'll change `runGuarded` to take the program and the arguments. The public `untrustedProgram` then goes away, replaced by a file-local helper, and the header drops its declaration and the `<optional>` include. Any other callers of `untrustedProgram` still need a look.

An empty command, or a name that resolves to nothing, returns false before anything starts. A test should confirm three things: a PATH name and a relative name run as the resolved absolute file, and a program that others can write to is refused.